Views have no way to respond to a two-finger pinch. Zoomable content such as maps or images needs one. On the desktop it should come from the wheel with Ctrl held, and tests need a way to drive a pinch at a window point.

Today the recogniser header has tap-style and pan recognisers, and the pan tracks a base point plus last and previous points and times. The window's only motion input is touches, through touchDown, drag and a wheel that turns into a short drag. A pinch cannot come as single touches, so I am adding a PinchGestureRecognizer that holds a `scale`, starting at 1.0, and is driven directly by the window. Window::pinch cancels any live touch session. It then walks from the hit view out through superviews to the first enabled pinch recogniser whose pinchBegan answers yes, so pinchBegan has to take the Window. That needs a forward declaration of Window in this header.

For edge cases: if no recogniser accepts, nothing happens. A steps value below 1 is clamped to 1, and the last change always reaches exactly the requested scale. The shell maps each Ctrl-wheel notch to a factor of 1.1 per notch, and a zero delta does nothing. Tests should pin down the outward search, the intermediate scales, the final scale, and that ordinary touch handlers on the views see nothing during a pinch.